Printing an offer has three faults. If the bidder is still typing the company name when they press Print, the offer shows the old stored name and the edit stays open. If the price-offer report fails while the positions are filtered for it, the filter stays on, and the window then lists only some positions. And if a new PDF is written over one that was already signed, the old signature stays next to it although it no longer matches. The print should store what is being typed first, always restore the full position list, and handle stale signatures the way export does.

Today the print path reads the tender record as it is stored and ignores a pending edit in qrySpecs. The existing test pins exactly this. It puts IME_NA_FIRMATA into edit, types "Нова Фирма ЕООД", prints, expects "Участник: Медикс ООД" in the PDF, and then cancels the edit by hand. That behaviour is now wrong. The printed offer should hold what the tender file holds, and what the bidder has typed should reach the file before the print reads anything. Export already works this way: a value typed on the company page is stored before the export reads it. Print and export should agree.

I could have the report read the edit buffer and leave the record unposted. That would make the PDF differ from the file on disk, and the dataset would stay in Edit state after printing. Posting first is simpler and keeps one source of truth. So the test should assert four things: the new name appears in the PDF, "Медикс" does not, qrySpecs is back in Browse, and fixture::readColumn on SPECS returns the typed name. If posting fails validation, the print should probably stop before it reads anything, as export does. That still needs a look.

The second fault is in PrintObshtestvenaPorachka for the price offer. It filters qryData while the report is built and clears the filter afterwards. When the report throws, the clearing step is skipped, and the main window is left showing a filtered list. The filter has to come off on every exit, including an exception, not only at the end of the normal path. The module's own qrySpecs should also not be left active. I'll reproduce the failure with a copy of rep1.fr3 in a temporary program folder, with DataSetName="Data" rewritten to "Nope", passed to TdmReports through its path callback. The test then checks that guard.run reports failure and that exactly one error names „Nope“. It also checks that no preview was shown, that qryData is not filtered and has all 3 records again, and that module.qrySpecs is inactive.

The third fault concerns signatures. A bidder may sign the printed PDF, which leaves a .p7s file beside it, and then print again to the same path. The new bytes no longer match the old signature. Keeping the signature there would suggest it still applies. Deleting it would lose the bidder's work without telling them. Export already handles this case: it moves the signature to .p7s.old, replaces any older file moved aside earlier, and warns that the file must be signed again. When the bytes are unchanged it leaves the signature in place. Print should use that same check rather than a second copy of it. I still need to look at where that logic lives so both paths can share it.

For the PDF test, I'll write a made-up signature beside preview-1.pdf and print a technical offer. The test then checks that the .p7s file is gone, that .p7s.old holds the old content, and that one warning contains "Подпишете файла отново". It also checks that there are no errors, because this is a notice to the bidder, not a failure of the print.

The new tests need no extra includes beyond QFile and QTemporaryDir, which are probably already present here. The failing-report test builds its own TdmReports against the window's connection and data, so it does not disturb the main window's module. One edge case in the signature handling is whether the PDF rewrite produces identical bytes on every print. If it does not, even an unchanged offer will lose its signature. I'll keep the assertion limited to the case where the signature is known not to match.